Once a backup of the pedal's loops starts copying, the user cannot stop it. The progress window has no Cancel button, and Escape and Enter are swallowed, so a long or mistaken backup has to run to the end. Users want to stop a backup part way, both with the mouse and from the keyboard. When they do, no partial backup folder should be left behind, not even a hidden one, and a warning should say the backup was stopped. Enter must still not cancel by accident. A firmware update must stay impossible to interrupt.

Today the wait window (CWaitDlg) opens for an import, a backup or a restore. It has two progress bars, optional file-count text, and a key filter that swallows Return, Enter and Escape alike. Nothing in it can stop the work, so the core runs the backup to completion. The export copy window, CCopyProgressDlg, has the same problem: its reject() is empty, so Escape does nothing there either. The root cause is that the UI never offers a way to reach the core's cancellation, and the key filter treats Escape like Enter.

My plan is to put a Cancel button in the wait window that is hidden by default and shown only when the core says the task can stop. ShowState will call OfferCancel(m_core->CanCancel()) when it shows the window. Making the offer conditional matters more than always showing the button, because a firmware update stopped half way leaves the pedal without firmware. That path has to show no Cancel, and Escape must do nothing there. The button gets autoDefault off, so Enter never presses it, and the key filter splits into an Enter check and an Enter-or-Escape check, so Escape can cancel while Enter stays swallowed. The button needs an accessible name and description so screen readers can find it. It must also take focus, so a keyboard user lands on it. The window grows a row to fit the button, and the file-count label is narrowed so it sits beside it. Export's copy window gets the same treatment: a button wired to reject(), where reject() disables the button so a second Escape does not ask twice, then calls the core's CancelTask.

Edge cases come next. A second cancel request, from a double click or Escape after the click, must not fire twice, so the button disables itself. PrepareRun has to hide the button, and OfferCancel re-enable it, for the next run. The backup stops only at a safe point, so the core probably has to delete the partly written folder, including any hidden staging folder. That behaviour in the backup controller still needs a look. The stop message, BackupStoppedNotice, should be a warning. When the run ends, Busy must return to None.

The test drives a real backup and acts once copying is under way. It waits for the first nonzero value on the progress bar with id 1006 while the caption reads "Copy:". At that point it records the shown buttons named Cancel, found with a new ShownButtonsNamed helper, and the focused widget. It then either clicks Cancel, sends Escape, or sends Return to the focused widget. It checks that exactly one Cancel is offered, that it belongs to the wait window and has focus, and that the window closes afterwards. For click and Escape, the target directory must contain no entries at all, hidden ones included, and the only box must be the stop notice with a warning icon. For Enter, exactly one backup folder must exist, and the usual "backed up to" message must name it. The update dialog test should also assert that no Cancel is shown, that CanCancel is false, and that Escape there leaves the update running.